Surface drawing with materials calls the device again for every surface: it rebinds the vertex streams and the index buffer and resets texture transforms and lighting, even when nothing has changed since the last surface. That is wasted work on every draw. I want these calls made only when the value actually differs. The device must still never draw from stale streams or indices, whether after a device reset, after immediate or quad drawing, after a buffer binds itself directly, or after a buffer or binding is destroyed and another object takes its address.

The render-state cache records what material binding last gave the device: blend and alpha states, bound textures, the texture-coordinate mode and the mip LOD bias per unit, plus the current shader, the no-shader flag, the lightmap and the layer. It has no record of the texture-transform flags, lighting, the stream binding or the index buffer, so surface drawing cannot skip those calls. I plan to add a per-unit transform flag (0 off, 2 for COUNT2) and a lighting value. The stream binding and index buffer are each held as an optional pointer. That keeps "unknown" apart from any real value, null included. A reset leaves both unknown, and so does any foreign draw that touches streams or indices. A small helper clears the pair together.

Making these values unknown correctly is the hard part. N_VertexBuffer::Bind and N_IndexBuffer::Bind call the device directly, so both must clear the pair. So must BeginImmediateDraw and DrawQuad, because the UP draws leave stream 0 and the indices unset. ApplyVertexBufferBinding records the binding it applies. Destruction matters because a new object can come back at the same address. Destroying a binding or an index buffer clears the cached value only when it matches. Destroying a vertex buffer clears the stream binding every time, since the current binding may hold that buffer. The reset to default values should leave both optionals empty, as the header comment now says. I still need to check that the reset code really does this. For lighting, I need to confirm that every path that switches it off outside material binding also leaves the cached value at 0. If one does not, a material that wants lighting on would skip the call.

Tests should check four things. Two draws of the same surface bind streams and indices only once. A reset, an immediate draw, a quad, or a direct buffer Bind forces a rebind. Destroying a buffer and creating a new one at the same address also rebinds. A stage without modifiers turns the transform off only once.